The fake-C4.5 failure test builds its "run with -u that stops after the training evaluation" transcript at runtime by cutting release8-test.out and writing a temporary file. This is fragile and hard to read. Make it use a checked-in transcript from a run without -u, which has exactly that shape.

Right now ReportsEveryWayARunCanFail loads the whole release8-test.out transcript. It searches for the line starting "Evaluation on test data", asserts that line exists, and writes everything through the line after it into dir/cut.out, then points FAKE_C45_TRANSCRIPT at that file. The truncation depends on the exact layout of that transcript. It also needs std::find_if, joinLines and a file write just to fake an output that stops early, and what the file really contains is hard to see from the test.

A transcript of a run without -u already ends after the training evaluation, so that is the shape I want. I'll point FAKE_C45_TRANSCRIPT at dataPath("one-leaf.out") and reword the comment to say it is that kind of output. The rest stays the same: touching bla.test, calling runC45 with request(dir + "/bla"), and checking runFailure. One thing still needs a look: the expected failure message, which starts with dataPath("fake-c45.sh"), may need adjusting if it includes the transcript's content or path. After that, joinLines and the algorithm include may no longer be used here and can probably go.